Some tests and one summary routine build strings by chaining `+` onto a string literal or a fresh temporary. This trips a compiler or lint diagnostic in the build, probably a warning that strict builds treat as an error. The build should be clean again. The strings must come out exactly as they do now: the small test book's text rows, the bookmark list in the summary, the per-trial instance names, and the bad-numbering portions line.

The current code joins strings with `operator+` in a few places. `WriteSmallBook` does `text += "1\t" + std::to_string(c) + ...`, which builds a temporary for every verse row before adding it. The portions test makes its misnumbered line with `"3" + good1.substr(1)`. Elsewhere, `Summary` builds its marks the same way, and the single-reader test names its instances with `"a" + std::to_string(trial)`. A literal or a short-lived temporary on the left of `+` is the kind of pattern that some compilers and lint checks warn about. The likely trigger is a spurious overlap or bounds warning from inlined copies, or an inefficient-concatenation check. I would rather change the expressions than disable the diagnostic for the whole build.

My fix is to build each string with `std::string::append` chains, so the result grows in place. For the portions case, `std::string("3").append(good1, 1)` uses the position overload, which appends from index 1 to the end. That is the same text `substr(1)` gives. An out-of-range position still throws, though `good1` is clearly longer than that. Row order, tabs and the trailing newline in `WriteSmallBook` stay identical. The existing tests already pin the content: they compare against exact messages such as "portions.tsv:1: portions must be numbered 1, 2, ... in order". If they still pass and the build shows no new diagnostics, the rewrite is correct.